Saving a file whose name is not valid UTF-8 does not reliably write that same file, because the name goes through a lossy text conversion. The save should always replace exactly the file named on disk, keep the old file's permissions, write through a symbolic link to its target, and still leave the old file intact if any write fails, for example on a full disk.

Today SaveFileAtomically, and the text buffer's SaveToFile, go through QSaveFile opened unbuffered, because QSaveFile misses a failure of its final buffer flush and would rename a cut-off file into place. QSaveFile only takes a QString, though, so a name that is not UTF-8 does not come back out as the same bytes, and the file written is not the one the user opened. I also do not want to depend on QSaveFile's own handling of permissions and links. So I am writing a small CSaveFile on a raw descriptor: open resolves the path to its on-disk bytes through DiskPath, follows a link to its target, and creates "<name>.XXXXXX" beside it. write passes each block straight to the system and returns a bool, with Fail turning the error number into errorString. commit gives the temporary the old file's permissions and renames it over the target. cancelWriting, also called from the destructor, removes the temporary. SaveFileAtomically becomes a thin wrapper. Care is needed for partial and interrupted writes, and for the case where there is no old file to take permissions from.

Callers change with it. SaveToFile uses CSaveFile and the bool write. Loading and the read-only check go through DiskPath, and main builds file arguments from argv bytes so a non-UTF-8 name reaches the editor intact. The interrupted-save test should pin down that open leaves exactly one "DeviceInfo.cfg.*" file, that IsInterruptedSaveName accepts it, and that cancelWriting leaves the folder empty.